Tests, tools and the fuzzer all reach straight into the archive classes' public entry table and count fields, so that internal storage can't change without breaking every caller. Callers should go through read-only accessors, and extraction should take an entry index rather than an entry pointer.

Right now this corpus test walks `archive.entries[i]` while `i` is below `archive.entryCount`, taking a const reference to each `CArchiveEntry`. Other callers do the same: the fuzzer, the method-filter helper, the rewrite tests and the zip corpus test with `CZipEntry`. The rewrite tests also call `ExtractEntry(&a.entries[0])`. Because the array and the count are public, the class can't change how it stores entries or guard indexing. Every caller has to move to accessor methods: `GetEntryCount()` and `GetEntry(i)` returning a const reference, and `ExtractEntry` taking an index.

In this file the change is mechanical. The loop keeps both bounds, entry count and manifest row count, so an archive that lists more or fewer members than its manifest still compares only the overlap. Nothing else in the loop changes. The existing corpus tests then pin down that behaviour holds through the new interface. Whether `GetEntry` should check its index still needs a look in the class itself.